Case-insensitive ASCII comparison is written several times over across the web daemon. This file has its own local lowercase and equal-ignoring-case helpers. The config reader and the server entry point call the POSIX strcasecmp. The service-discovery matcher folds letters inline. These copies can drift apart and behave differently, and strcasecmp may fold by locale. I want a single shared, locale-independent ASCII case-insensitive comparison that all of these places use.

Here the anonymous namespace defines `lower`, which folds only 'A' to 'Z', and `equal_nocase`, which checks that the sizes match and then compares each pair of folded chars. Three places use them. `ws_protocol_parse` checks the token against WS_PROTOCOL_PREFIX after first testing that the token is long enough. `ws_origin_check` uses them to pick port 80 or 443 from the scheme and to compare the origin host with the Host host. The config reader and `server_main` use strcasecmp instead, and the matcher in sd has its own fold.

I'll take these helpers out of here and call the shared text header, srv_text.h, which the config reader and server entry point also start including: `srv_ieq` for equality, `srv_ieq_prefix` for the prefix test, and `srv_lower_ascii` for the per-char fold in sd. Folding the length guard and substr into one prefix call removes the easy mistake of calling substr before checking the size. This file needs to include that header, and I still need to check whether its own include of std::equal's header is still used by anything. The other callers hand over C strings, so `srv_ieq` has to accept string_views built from `const char*`. opt.l is guarded against null before the call, so that case is covered.

Tests should pin down the behaviour that must not change. Equality should ignore ASCII case but still fail when lengths differ. A prefix check on a token shorter than the prefix should return false. An empty rest after the prefix should behave as it does now. Scheme matching should accept "HTTPS" and reject "httpx". Bytes outside ASCII must not be folded.